The offscreen tests for the UI pages, among them the "Рекламные группы товаров" section page, the characteristics manager, the parameter-value chooser and the showcase lists, work the page's widgets and actions by reaching straight into the form objects' named members, such as page->DBAdv or page->AdvAdd. That ties every test to those members being public, so the forms cannot narrow their interfaces without breaking the suite. The tests should drive the same grids, buttons and actions without depending on the forms' member layout, and every test should still check the same behaviour.

Right now the topic-adverts test fixture reads the grid through page->DBAdv->gridModel() in its column helper. Its buttons helper reads the enabled state of AdvAdd, AdvEdit, AdvDel, AdvUp, AdvDown and AdvManager straight off the page object. The test bodies do the same: they set the current row through page->DBAdv->selection(), trigger actions through page->AdvAdd->trigger(), and pass page->DBAdv to QTest::keyClick. Each of these assumes the form exposes its widgets as accessible members. That coupling is what I want to remove. The forms should be free to keep their widgets to themselves, and the tests should still reach them.

Every one of these objects already has a name that matches its member, so I can look each one up by objectName under the page and cast it to the expected type. I'll put that lookup in a small shared test helper, testsupport::child<T>(parent, name), in its own support header. The other offscreen UI tests need it too: the info manager, the param-value chooser and the showcase windows. A shared helper keeps the lookup in one place. I want it to fail loudly when a name or type doesn't match, so a renamed widget shows up as a clear test failure and not as a null dereference. I still need to check that the helper does this.

I see two other routes. One is to add accessor methods or friend declarations to each form for the tests. That grows the production API only for tests and keeps the same coupling under another name. The other is to cache the looked-up pointers in fixture members. That would shorten the call sites, but the page object is built per test, and a stale cache is a worse failure than a repeated lookup. So I'll look each object up at the point of use, even though calls like child<core::DataGrid>(page.get(), "DBAdv") repeat several times in one test. The lookup is cheap next to the database work these tests do.

There are edge cases to watch. The actions are QActions, not widgets, so the lookup has to search QObject children and not only widget children. This only works if the actions are parented somewhere under the page, which I need to check for AdvManager and the rest. QTest::keyClick needs a real QWidget pointer, and the typed lookup for core::DataGrid gives me that. Focus still has to be set on the same grid object before the key clicks, so the Delete and Ctrl+Down paths behave as before. Calls that are the page's own API stay as they are, such as loadSection and currentGroupId. They aren't widget members, and hiding them isn't the point here.

Other code has to change with this. Each test file that touches form members needs the new include and a using-declaration for child. The info manager test also reaches into dialogs inside the modal responder callback, for example MName, BOk and BCancel on TFInfoValue, and those need the same lookup against the dialog pointer. Some members, such as manager->AAdd and TBType in that file, may still be reached directly for now. I'll leave those as a later step and not force every file into one pass.

The tests themselves shouldn't change in meaning. The button-state tuples, the group orders after moves, the delete confirmation text "Удалить выбранные рекламные группы?", and the row counts in advert and adv_store all stay exactly as asserted. If all of these pass unchanged with lookups in place of member access, the tests no longer depend on the forms' public members.